Each request for a station's window reads every FILELIST row of that station from the catalogue, so a short request on a station with a long history costs the whole history. The read should bring back only the rows that overlap the requested window. The row check must still see every row whose times cannot be trusted: NULL, NaN or infinite values, and begin times outside the years. That keeps bad rows named exactly as they are today. The streams and bad rows chosen for a window must not change, on both SQLite and PostgreSQL.

Today the archive tools get the station's rows through `CatalogueDb::ReadFileList(station, rows)`, which fetches all of them ordered by station, channel, location and begin. `SelectStreams` then applies the window and the row check in memory. That gives correct answers, but the cost grows with the size of the archive, not with the size of the request. I am giving `ReadFileList` an overload that takes begin and end and puts the window into the statement, so the database can find the rows through the stream index. The archive streams side gets a helper, `ReadWindowRows`, that uses it.

Why not filter on "TBEGIN + TQTY > begin and TBEGIN <= end" and stop there? Because the hostile rows the row check exists for would simply drop out. A NULL in a comparison is not true, a NaN on PostgreSQL compares above every number, and an infinite or huge TQTY, or a TBEGIN far outside the years, lands on the wrong side of the bounds. The check would then stop naming those rows for any window far from them. So the condition keeps a row when TBEGIN is NULL, when it is below the earliest or at or above the latest year bound, or when its end cannot be computed to a trusted number. I use "is not true" for that last part, so that a NULL result keeps the row instead of losing it. Bound parameters stay finite, with 1e300 as the largest, because not every driver passes an infinity on.

The two backends differ, and the test has to show that openly. PostgreSQL sorts NaN above every number. SQLite sorts text above numbers, and the comment on the window condition says it stores a NaN as NULL. That is probably why the NaN rows of the fixture come back far from the data only on PostgreSQL, and I still need to check how each NaN row in the fixture is stored on SQLite. So the expected set of rows that cannot be placed has to be set per backend rather than shared.

The test belongs in the `HostileRows` suite, which already runs on both backends and has rows with NaN, infinities, NULLs and out-of-range times next to good ones. For several windows I compare `SelectStreams` run on the windowed rows with `SelectStreams` run on all rows of "ABC". `bad_rows` must be equal. The row indexes that overlap the window, by the same begin-plus-length-after-begin, begin-on-or-before-end rule the header states, must be equal too. The windows are: long before every row, inside the first good row, the narrow second kStart+10.05 to kStart+10.06 where the bad rows sit, one covering everything, and one long after.

Equal selections alone would also pass if the window did nothing. So I also pin what the windowed read returns far from the data, at kStart+90000 to kStart+100000. Only the rows whose times cannot be placed should come back there. On SQLite that is indexes 17, 19, 22, 24, 25 and 26 (TQTY NULL, inf, 1e30; TBEGIN inf, -inf, beyond the years). On PostgreSQL it is those plus the NaN rows 20 and 23. I sort the result before comparing so row order does not matter.

The test needs the archive streams header, and `<algorithm>` for the sort. It uses the fixture's own catalogue settings so that it reads the same database the earlier tests in the suite fill. Besides this, the callers in the tools should probably move to the windowed read, and the single-argument `ReadFileList` stays as the unbounded case.